Writing a recording is too slow, and a write failure can leave a broken file. A recording run writes millions of short lines of integers, and each item pays for a call and stdio's own buffering. When the disk fills, the file can end in the middle of a line, and later writes may still land after the failure and leave a gap. Writing must be fast, only whole lines may reach the file, and nothing may be written after a failure. Readers also need a way to stop once the text has ended. The reading rules for edge cases should be stated.

Today TextWriter holds a std::FILE*, fills its own large buffer (buffer_, used_) and hands it to stdio through flushBuffer. A failure is kept in pending_ and thrown by check after the line. There are two layers of buffering, and neither knows where a line ends, so a flush can cut a line anywhere. Once a write fails, nothing stops the next buffer load from being handed over, and a later attempt that succeeds puts a gap in the file. A file with a gap is worse than a short one, because it still looks valid. Every writeInt, writeChar, writeText and writeLn is also an out-of-line call. For a run made almost entirely of lines like "0,4095,2048" that call overhead adds up.

I am dropping stdio and writing to a plain descriptor, fd_, myself. The buffer tracks lineEnd_, the offset just past the last "\r\n", and flushLines hands over only the bytes up to it. A failure sets failed_. From then on writeOut is never reached, and every later line records the failure again in pending_, so check keeps throwing. Writing to a writer that is not open records 105. written_ counts the bytes that have reached the file, so what survives a failure is known. A line longer than the whole buffer cannot wait for its own end, so it has to go out in pieces. Whole lines are the rule for normal lines; for an oversized one I give the rule up.

For speed, the common cases move into the header as inline functions. The trick is two thresholds, limit_ and flushAt_. The fast paths check only against these, and setWritable sets both to 0 while the writer is not open or has failed. That one comparison then sends everything to append, writeIntSlow or writeLnSlow, where the open and failed states are handled. writeLn tests against flushAt_ rather than limit_. That way the line end that crosses the flush threshold goes through writeLnSlow, which flushes complete lines. writeInt casts to uint64_t, so negative values fail the < 10000 test. Below that it copies four bytes from a SmallDecimals table that holds the numbers left-aligned, then advances by the true length. The extra bytes it copies are overwritten later, and used_ + 4 <= limit_ keeps the copy inside the buffer. writeText copies texts of 4 to 16 bytes as two overlapping fixed-size memcpy calls, which the compiler can turn into plain moves.

The reader gets atEnd. It is true once the physical end, a Ctrl-Z or a read error has been met, after which every item reads as 0. Its meaning has to be stated carefully. It only turns true on the read that meets the end, not after the last line, and a read error is already pending by then. I am also writing down in the header the reading choices that the rules leave open. An over-long token, more than 32 bytes for an integer or 64 for a real, is consumed whole and fails with 106 rather than being split into two numbers. Hexadecimal integers must fit the signed 32-bit range. The real syntax is fixed, with overflow failing with 106 and underflow reading as 0.

Other work follows from this. The writer's source needs the new slow paths and the SmallDecimals definition. The include of <cstdio> gives way to <cstring> and <array>. close must report a failure that is still pending.

Tests should pin down exact bytes: the recording header and code lines, and one full sweep with nothing after the last "\r\n". Integers need checking at every boundary of the fast path (9, 10, 99, 100, 999, 1000, 9999, 10000), plus negatives and the int64 extremes. Hundreds of thousands of lines should cross several buffer loads in order, and a line of several megabytes must arrive unchanged. A write failure, probably forced with a file-size limit, should leave only whole lines and keep failing afterwards.